The source files do not follow one consistent layout. Some keep project headers and standard headers in separate include groups and others do not. Braced initializers are written with and without inner spaces. Long lines in some files run past the line width the rest of the code keeps to. We want the project's formatting style applied across these files, so that they look the same and later diffs show only real changes, not layout noise.

In this file the includes sit in two groups: the project headers exceptions.h and textroutines.h first, then a blank line, then the standard headers array and string_view. The formatter the project now uses merges them into one alphabetically sorted block, so I will do the same here rather than fight it. The 53-entry ForbiddenWords table is packed seven to a row with the closing brace on the last row. The new style puts a space before the opening brace, fills rows up to the wider column limit (eight entries each), aligns the columns, and puts the closing brace and semicolon on a line of their own.

None of this changes behaviour. The array still declares size 53 and lists the same words in the same order. I need to check that no word is dropped or duplicated during the reflow, because a count mismatch would either fail to compile or leave an empty string_view in the table. Merging the includes is only safe if none of these headers depends on being included before another. That probably holds, but a clean build will confirm it. The other files get the same treatment: wrapped long lines, spaced braced lists, one-line empty bodies. The existing tests should pass unchanged, and no new test is needed.